Two Bayesian inference algorithms in the table are listed but cannot be run. These are polytree propagation (VYN_ALG_BN_PEARL) and the Lauritzen-Spiegelhalter join tree (VYN_ALG_BN_NEW_CLUSTERING). Both have a null entry, so choosing either gives no beliefs. Both should run through the same path as the other exact engines. Their input should be checked the same way, a failure should be reported with its actual status code rather than folded into "out of memory", and impossible evidence should behave as it does for the default join-tree engine. That way every exact algorithm answers consistently.

Today the exact engines share one helper, RunExact. It takes the network and a function pointer of type bool(VYN_network*). It calls VYN_CheckBeliefInputs first, returning early on any error. It then calls the engine and maps a false result to VYN_OUT_OF_MEMORY. Last, it returns VYN_CheckBeliefsComputed, which catches impossible evidence. Clustering and the linear and recursive decompositions are wired through it. The PEARL and NEW_CLUSTERING rows in kInferenceAlgorithms have nullptr, so those algorithms count as not built in.

The polytree engine (VYN_Infer_Pearl, from pearl.h) and the second join-tree driver (VYN_new_Clustering, from clustering.h) are now available. Judging from the pearl code, which returns ErrorH.LogError(VYN_NOT_FOUND, ...) for a missing message, these report an int status rather than a bool. Passing them through the current bool interface would mean either wrapping them to lose the code or collapsing every failure into VYN_OUT_OF_MEMORY. That second option would misreport a not-found or a size-limit failure.

My plan is to make RunExact generic over the engine's signature. It becomes a template on the callable, calls the engine, and returns whatever non-zero status comes back before running the belief check. The int-returning engines then plug in directly. The three existing bool engines need an adapter, so I add a small template, StatusOf, parameterised on the function pointer. It turns true into VYN_NO_ERROR and false into VYN_OUT_OF_MEMORY. The old engines therefore still yield -42 when their join trees cannot be built, and the comment on RunExact should say so. I considered changing TsClustering and its siblings to return int. That would touch their other callers, which I would have to track down, and the adapter keeps this change local.

Then I add RunPearl and RunNewClustering and put them in the table rows in place of nullptr. The includes for clustering.h and pearl.h come along with them. The VYN_ALG_BN_PEARL and VYN_ALG_BN_NEW_CLUSTERING rows keep their names and families.

There are edge cases. Impossible evidence still has to end in VYN_CheckBeliefsComputed, so an engine that finishes without error but leaves beliefs invalid still yields -2. The pearl normaliser deliberately leaves a zero-sum message alone, which fits that path. The order of the input check stays the same, so -4 and -2 from bad input come before the engine runs. Polytree propagation on a network with loops is the engine's own concern. I should check what VYN_Infer_Pearl returns there and make sure it surfaces as its own code rather than being swallowed.

Tests should cover several things. The random-network exactness test should also run algorithm 10, as a variant with no properties, and agree with brute force on beliefs and probability of evidence. The impossible-evidence test should loop over every exact algorithm, pearl and new clustering included, expecting invalid nodes and a probability of zero. Long chains, where polytree propagation applies, should give the same marginals under every exact algorithm. The shared Beliefs helper can move into the common test header so the new jointree tests can reuse it.